The main frame gives no way to reach the appearance features: attribute mapping, appearance settings, the brightness button and the face-lifting wizard. The appearance pages and the wizard also cannot use the toolbar's entry-kind chooser or re-lay out the configurable toolbar. Wire these up. While a rule mark-up is in progress, keep the wizard unavailable.

Today CMainFrame sends only the options ranges (connection through terminal, application, capture, configure) to OnOptionsCommand. The appearance command IDs have no handler, and the appearance code has no way to reach the popup entry-kind dialog or the config toolbar. I'll give the header two handlers. OnAppearanceCommand passes the ID to the appearance module's runner, the same way options commands are passed. OnUpdateFaceLiftingWizard enables the wizard only when there is a document and its screen rules report a mark-up state of 0, because the wizard's rules would conflict with a mark-up in progress. Application pages also need installing before the options sheet runs.

For the coupling I'll add a static InstallAppearanceHooks. It registers callbacks once and finds the frame through AfxGetMainWnd, so the appearance module doesn't need to include CMainFrame. OnCreate calls it. Tests should check that the wizard command greys out during mark-up and that a toolbar rebuild reaches the frame.